When a window keeps generating messages without end, for example a paint handler that never validates its area, the test helper that drains waiting messages never returns and the whole test hangs. The helper should stop after a bounded number of messages and report the runaway as a test failure instead of looping forever.

Pump_Waiting_Messages loops while messages are waiting: it translates and dispatches each one and counts them in dispatched, and it stops only when nothing is left. If a window re-queues work each time it is serviced, such as a paint that does not validate, the queue never empties and the test suite freezes with no clue as to why. A timeout would suit Pump_Messages_Until, which already takes a duration, but this helper is meant to drain whatever is waiting, so a count fits it better. I cap the count at a fixed limit of 100000 kept in an anonymous namespace. When the limit is reached I call ADD_FAILURE and break out, which is why the file needs gtest, and the failure message names the last message that was dispatched.

I use ADD_FAILURE rather than FAIL so the test can go on and report other problems, and the helper still returns the count. The limit sits far above any legitimate backlog, so normal tests never reach it. A test should pin down that a window whose paint never validates makes the helper return with a reported failure.